GL tests that create and make current a window or context of their own leave the shared hidden test context no longer current. Later GL calls and pixel reads then act on the wrong context, or on none. Tests need a simple way to switch back to the shared context afterwards.

Right now the test environment's SetUp builds one hidden 256×256 SDLWindow, makes it current and calls initGL. The testing_gl helpers only report whether that context exists and read a pixel back. Nothing lets a test make that context current again. A test that calls makeCurrent on another window leaves every later test running against that window's context, or against a destroyed one. I'd rather give tests one helper that calls makeCurrent on the shared window than have them rebuild the context or reach into SDL. Tests never get a handle to the shared window. I also don't want to re-bind inside readPixel on every call, because that would hide the mistake.

The helper has to check both the window and contextReady. When no context could be created, the GL tests are skipped and it should do nothing. After TearDown, contextReady is false, so it also does nothing there. While I'm in this file, I'm moving the one-line if/else onto separate lines and adding closing-namespace comments, the same formatting I'm giving the headers. A good test opens a second hidden window and makes it current. It then destroys that window, restores the shared context, clears it to a known colour, and checks that readPixel returns that colour.